Two light modes each carry their own copy of the "stretch to fill the area or letterbox the picture" rectangle logic. The fire-style effect lights and the fake underwater composite duplicate it, and only one copy is tested. One shared layout rule should serve every light mode. It should be tested for every picture aspect, in both modes.

Right now two helpers do the same thing. EffectPictureRect in the effect-light base is one. CompositeRect in FakeUndervater is the other, and it takes unsigned sizes and casts them. Both build a quad from SetQuadCorners over the whole area when stretching, and otherwise call FitQuadLetterbox. Only EffectPictureRect has tests, a small table in the effect-light tests. I'll put one function next to FitQuadLetterbox in the quad layout header and call it FitOrStretchQuad, taking int32_t area sizes like the letterbox function. For the stretched case it uses MakeSizedQuad rather than hand-set corners, so the fixed parts of the quad probably match what the letterbox path produces. Both callers switch to it. FakeUndervater casts its width and height to int32_t at the call site.

Both old helpers and the EffectPictureRect test go. In their place the quad tests get a table that runs each aspect twice, once letterboxed and once stretched. The aspects are wider than the area, taller than the area, exactly the area's own, and a failed load (0×0, or a zero width) that is treated as 800×600. Stretched must always give the full area. A zero area must give an empty quad either way.